The video view and the main window translate Qt key presses into core key numbers differently. Keypad digits are only recognised when the main window routes the key, not when the view has focus. Both paths should map keys identically, so shortcuts behave the same wherever focus is.

Today `MainWindow::RouteKey` calls the static `VideoWidget::KeyCode`. That maps Return/Enter, Escape and the arrow keys to `vkReturn`, `vkEscape` and `vkLeft`/`vkRight`/`vkUp`/`vkDown`, and passes every other Qt code through. `RouteKey` then patches keypad digits on top, turning them into 96 plus the digit. `VideoWidget::keyPressEvent` uses `KeyCode` alone, so the same keypad press reaches `TVideo::KeyDown` with a different number depending on which path handled it. The cause is that the mapping is split, with half of it living only in the window.

I'll move the whole translation into one helper in a new `gui/video/key_codes.h`, called `CoreKeyCode`. It takes the full `QKeyEvent`, because the keypad case needs the modifiers and not just the key. That lets me drop `KeyCode` from `VideoWidget` and its header. Both callers will then use `CoreKeyCode`. In `keyPressEvent`, a result of 0 should go straight to `QWidget::keyPressEvent` without calling `KeyDown`; I still need to check which keys actually produce 0. A test should press a keypad digit both in the view and through the window, and expect the same key at `KeyDown`. It should also check that Enter and Return both map to `vkReturn`.